The exchange monitor ("Монитор обмена") behaves the same in the Qt and Win32 builds, but each window carries its own copy of that behaviour: gathering and batching line events, pausing, clearing, the dropped-events note, copying, saving, and switching the trace file. The copies can drift apart, and none of it can be tested without a real window. I want that behaviour kept once, so both windows only draw and report. The Qt monitor should also open beside the main form the first time and stay fully on screen. Ctrl+C inside the table should copy the monitor's rows.

Today the Qt MonitorWindow is itself a LineSink. It attaches on show and detaches on hide, keeps a pending_ vector trimmed to the model's capacity (counting the excess as dropped), and runs a single-shot flush timer. That timer shows a lone event at once and otherwise waits out kRefreshMillis since lastFlush_. The window also renames the pause button, clears, and copies selected rows after sorting them. It saves through its own QFileDialog, adding .txt through WithTextExtension, writing through ReplaceFileContents and building an errno reason. Finally it handles the trace checkbox, path and chooser, and disables them when trace is null. The Win32 window's header declares the same set of members: FlushPending, Paused, SetPaused, ShowDropped, CopySelection, SaveAs, ShowTraceState, ApplyTraceChoice and ChooseTraceFile. That is two implementations of one feature.

I want the behaviour in one toolkit-free MonitorLogic in the form layer, with both windows implementing a MonitorView. The view should be narrow: text, checked state and focus per MonitorControl, row-change notices, scroll-to-tail queries, selected rows, clipboard, a save-path question, a refresh timer, and hide. A shared Qt base class would not reach Win32. An interface addressed by control enum lets each toolkit keep its own widgets and lets the logic be driven by a fake view in tests. The title, size, captions and column widths come from the logic too, so the two windows cannot disagree on them.

On the Qt side the named public widget pointers give way to a widgets_ array indexed by MonitorControl, with Widget(control) as the accessor and SetText/Text dispatching by qobject_cast. The trace becomes a reference and the parent goes away. The window is a top-level of its own, so it can sit beside or behind the form. The model gets the logic pointer and reports rows through RowsChanged/RowsCleared. The refresh timer only starts when the logic asks, and its timeout calls RefreshDue. Show and hide events forward to Shown/Hidden, which probably take over attaching to the line tap.

Some edge cases need care. When the logic writes the path edit, the user's editingFinished must not echo back as a typed path, so a QScopedValueRollback on programSetting_ guards SetText. setChecked does not emit clicked, so the trace box needs no guard. In the destructor I detach the logic from the model and reset it before the widgets die, since the logic may still tell the view things. QTableView handles the Copy shortcut itself, so an event filter on the table hands Ctrl+C to the logic. The window's keyPressEvent also passes Escape, with its auto-repeat flag, and lets anything the logic declines go through.

Open places the window beside the form only the first time, then shows, raises and activates it. Placement takes the form's screen, falling back to the primary one and returning if there is none. It fits the window beside the form's frame with PlaceBeside, shows it, and then, once the real frame is known, pulls it inside the available area with KeptInside, subtracting the border from the resize.

The Win32 window, the Qt header and MonitorModel must follow, and the form code that opened the monitor with a parent should probably call Open now; I still need to check where it is created. Tests that poked pauseButton or called FlushPending should move to the logic with a fake view. For the Qt window, tests should pin down a few things: Ctrl+C in the table puts the selected rows on the clipboard in order, a logic-set path does not feed back as typed, and the first Open leaves the frame inside the screen's available area.